When checking whether a file's data reaches the wanted times, the reach check opens the file again from its path just for its first look near the earliest goal, even though the caller already has the file open. That extra open and probe costs time on every check, which adds up on large files or slow storage. The check should reuse the caller's open file and give the same results as before.

Right now `data_reach` takes only a path. For the first attempt it calls `av::open_input(path, nullptr)` and then, on that fresh context, runs `discard_others`, works out the target from `earliest` plus `start_offset_us`, seeks with `avformat_seek_file` and reads with `read_ends`. If that open fails, the block is skipped and it falls through to the read from the start. Meanwhile `judge` already holds an `AVFormatContext` for the same file, so the file is opened twice. I'll add an `AVFormatContext* opened` parameter and run the first look on it. I'll keep `path`, because the fallback still needs a fresh reader, since a seek into a file cut short may land anywhere or nowhere. `opened` now appears in the header's signature, so `libav.h` moves into that header. The header comment should say the first look uses `opened` up.

Reusing the caller's context has a cost. `discard_others` changes its stream discard settings, and the seek and read move its position, so the caller can't use it afterwards. `judge` only hands it over near its end, and I'll note on `judge` that it reads on in `ctx`. Any other callers of `data_reach` still need a look to check they pass a context they no longer need. Callers must now pass a valid non-null context, because there is no failed open to fall back from. When `earliest` is not numeric, no seek happens and the full read runs as before. Tests should check that results match the old behaviour in three cases: goals met near the end, goals not met (truncated file), and an unseekable start.